The COM port dialog lists COM1 to COM16 by name only. Nothing tells the user which device each entry opens or whether that device exists right now, so picking the right port for a USB serial adapter is guesswork. Each entry should show, on hover, the device it maps to and whether it is present. The closed box should show the same for the selected entry. Because adapters are plugged in and pulled while the dialog is open, the information should be fresh each time the list is opened, not fixed when the dialog loads.

Today `Form_Load` clears `cmbPortNo` and fills it with `PortName(i)` for each of `kPortCount` ports. It then selects the entry decoded from `settings_.ComPort`. No item data is set, and the box has no tooltip. The settings object already knows how a port index maps to a device. I can rely on it to describe port i as a sentence, such as "COM2 opens /dev/ttyUSB0, which does not exist now." That text has to live somewhere else and needs checking there. The dialog's job is only to show it.

I'll put each sentence in the item's `Qt::ToolTipRole` data, so hovering an entry in the open list shows it with no extra code. A closed combo box does not show its current item's tooltip. So I'll copy the current entry's tooltip onto the box itself, and update it on `currentIndexChanged`. One helper, `showPortDevices`, fills all the entries and refreshes the box's own tooltip. `Form_Load` calls it right after filling the list. The box tooltip must be set inside that helper as well as in the signal handler. During `clear`/`addItem` the signal can fire before any tooltip data exists. And when the stored choice is index 0, `setCurrentIndex(0)` may not emit at all, which would leave the box's tooltip empty or stale.

For the "look again when opened" part, I could subclass QComboBox and override `showPopup`. But `cmbPortNo` is a plain QComboBox found by name, and changing its type just for this seems heavier than needed. Instead I'll install an event filter on `cmbPortNo->view()` and redescribe the ports when that view gets `QEvent::Show`. The filter passes everything on to `QDialog::eventFilter`, so the popup behaves as before. A timer that polls for devices would be wasteful, and it would still be stale at the moment the user looks. Rescanning on open costs sixteen descriptions only when someone actually opens the list. Refreshing does not touch the current index, so the user's selection stays put.

Along the way, the shared widget helpers now live under `widgets/` rather than `main_window/widgets/`, so this file's includes move. The local row label, option group and button builders should use the shared `widgets::MakeLabel`, `widgets::MakeOptions` and `widgets::MakeButton` instead of building widgets by hand. `MakeGroup` has to compute the evenly pitched lefts itself, because the shared options helper takes explicit positions and a size. The buttons keep `setAutoDefault(false)` so neither is bound to Enter. The header gains the `eventFilter` override and the private helper, and the test includes move to the new path.

Edge cases: an index of -1 during clearing yields an invalid variant, which becomes an empty tooltip and is harmless. Entries past the last configured device still get a sentence, so all sixteen have text. The "present" check reflects the moment of opening, not continuous state, and the wording "now" is meant to say that.

The test should override one device to a missing `/dev/ttyUSB0` on the second port. It should then check the tooltip text of the first, second and last entries, both present and absent. It should check that the closed box's tooltip follows the current entry, including after `setCurrentIndex(1)`. Then it should mark the device present, call `showPopup`, and confirm that both the entry and the box now say it is present, hiding the popup afterwards.